The launcher's secondary windows (help, add server, edit paths, secret) are each built on two stacked classes. One is a non-template base that takes a name, a title, a size and an unload callback. The other is a template that fills that callback from the events object and adds the view's show() and close(). Nothing else uses the non-template base, so the split is needless indirection. We want one class that the windows name directly. Behaviour must not change: the window is ownerless, deletes itself on close, and reports Form_Unload exactly once.

Today QtSecondaryWindow is a plain QWidget subclass. It stores a std::function<void()> and an m_unloaded flag, and in closeEvent it calls that function the first time only. QtSecondaryWindowOf<View, Events> derives from it and from View. It passes a lambda that captures the events reference and calls Form_Unload. It also keeps m_events for subclasses and forwards show() and close() to QWidget. Every concrete window derives from the template, so the type-erased callback and the second class add nothing. The callback exists only because the base cannot see Events.

I plan to fold the base into the template and keep the name QtSecondaryWindow. The constructor stores m_events and does the window setup in its own body: object name and title from Latin-1, WA_DeleteOnClose, the layout font, and a fixed size converted from twips. These helpers probably come from QtText.h, which the header now has to include, along with QCloseEvent, since closeEvent becomes inline. closeEvent accepts the event, and only while m_unloaded is false does it set the flag and call m_events.Form_Unload(). This keeps the exactly-once guarantee when close is asked for more than once before deletion. m_events stays protected, and the flag becomes private.

The base's out-of-line constructor and closeEvent probably live in a source file, which then needs deleting or emptying. Every window header and constructor has to switch from QtSecondaryWindowOf to QtSecondaryWindow. Inside a derived constructor the injected class name lets them initialise the base without template arguments. A test should show that a window has its object name, title and fixed size. It should also show that closing it twice still calls Form_Unload only once.